Rendering a pose with degenerate input, such as one without a valid eye pair, produces NaN or huge coordinates. These reach the lattice noise, where converting them to an integer cell is undefined behaviour. Such frames should render deterministically, ending up black, rather than relying on undefined behaviour.

`LatticeNoise::floorInt` casts its double straight to `std::int32_t` and then adjusts for negatives. In C++, that cast is undefined when the value is NaN or outside the int32 range. Degenerate poses feed exactly such values into the noise sampler. I'm adding a guard at the top that returns 0 unless the value lies strictly between -2e9 and 2e9. I write it as a negated conjunction so NaN fails it too. Returning cell 0 is fine: the pixel is meaningless anyway, and the final clamp in `renderFrame` is being changed to map NaN to black. The bound stays below the int32 limits, so the `i - 1` step cannot overflow either. Guarding every caller upstream would scatter the same check, so one central guard is simpler.

I'm also dropping `bump3`, which looks unused next to `bump`. I still need to confirm nothing references it. Tests should check that `floorInt` still floors ordinary negatives correctly, for example -0.5 to -1. Because `floorInt` is private, the test goes through a noise lookup. It should check that NaN, infinite and far-out coordinates no longer hit the cast. A render with an invalid pose should come out black, ideally checked under a sanitizer.